When the input being checked is a spreadsheet, the warnings about a duplicated record or an included RC point to an earlier "line". For a sheet that wording is wrong, because the positions are rows. Users reading the report should see these warnings worded in terms of rows when the source is a sheet.

Right now an Aviso carries only the code, the line, the field, the value and the detail. textoDeAviso builds its text from describir(codigo) and puts the detail in place of %1. Nothing in the warning says whether the numbers are lines of a text file or rows of a sheet, so the Duplicado and RcIncluida texts always say "line". The summary already knows about sheets through m_resumen->setFilas(esHoja()), but the Comprobador that creates the warnings does not. I'll give Aviso a fila flag that defaults to false, so any other code that builds an Aviso keeps today's meaning. Comprobador gets a setFilas setter and an m_filas member, and avisar copies m_filas into every Aviso it sends.

An alternative would be to have the receiver or the text function ask somewhere whether the input is a sheet. Marking the Aviso itself is simpler, because every consumer then gets the right text from the same data. abrirInforme has to call setFilas(esHoja()) after it constructs the Comprobador. textoDeAviso needs DuplicadoFila and RcIncluidaFila texts that still hold %1 for the detail. A test should check that a sheet input gives the row wording for these two codes, while a plain file and all other codes keep their current text.